Two construction problems need fixing. First, a falling construction behaves badly when the chunk beneath it is handed off to the worker mid-fall. It should freeze where it is, then fall again and land on the floor once the chunk returns. Second, far from the world origin, for example near the spawn around 5.1 million blocks out, a construction's blocks can pick up light from the neighbouring cell. Summing the reference point and a block position in float rounds to the half block. Blocks should be lit from the cell they actually occupy. Both cases need tests.

Today a construction is a physics body whose compound shape falls under gravity onto the collision geometry of loaded chunks. When the chunk under it is released with releaseChunk, nothing stops the fall, so the body keeps dropping through the space where the ground should be. What I want is for a construction over an unloaded chunk to hold its current transform, then resume once addChunk brings the chunk back. The alternative the code suggests is to keep the body simulated and trust the ground shape, but that shape is exactly what disappears. Freezing matches how an entity waits for its ground. The test lays a floor at 10, starts the construction at 25.5, and lets it fall for a while. It then releases the chunk at (8,8,10), checks the origin stays put over 120 frames and is still above 15, re-adds the chunk, and expects the construction to rest at 11.5.

The lighting bug is numeric. buildMesh probably computes each block's world cell by adding the reference point to the block's position in float. At 5120136 a float has a step of 0.5, so 5120136.9 − 0.1 can round onto the boundary, and the floor lands in cell 5120137. The fix should do the whole-block part in int64 from the keeper's block field. The fractional part, decimal plus local position, should be combined in double before flooring, so the result stays exact. This mirrors the reference-point work elsewhere. It needs checking against negative coordinates, where truncation toward zero differs from floor.

The second test sets the keeper to block 5120136 with decimal 0.9. It puts a construction at −0.1 and gives the two candidate cells light 3 and 12. It then asserts 24 vertices and that the first vertex colour equals brightnessOfLevel(3).